On a Wayland desktop Tovani runs only as an X11 client through XWayland, or falls back to the Qt-only mode. Either way it sees the pointer and keyboard only over X11 windows, or not at all. On compositors that offer wlr layer-shell, such as KWin, sway and Hyprland, it should run natively on Wayland and draw its guide there. It should still use XWayland where layer-shell is missing and an X display exists. Bug reports should say which backend is running and where its pointer position comes from.

Today Platform::create() picks X11 when Qt runs on xcb and otherwise returns the Qt fallback, whose pointer, hot-key and capture services report themselves unavailable. checkDisplayServer() only diagnoses. Before Qt connects, nothing steers the choice of platform, so in a Wayland session Qt decides on its own. I want a Wayland backend, created when Qt's platform name starts with "wayland". The interface has to grow so that callers can tell the backends apart.

I'm adding chooseDisplayServer(), to run before the QGuiApplication exists. It does nothing when QT_QPA_PLATFORM is set, since that is the user's choice, or when WAYLAND_DISPLAY is empty. Otherwise it asks the compositor for its globals. If the compositor doesn't answer, it leaves the choice to Qt. If zwlr_layer_shell_v1 is offered, it sets "wayland", or "wayland;xcb" when DISPLAY is set, so a missing Qt Wayland plugin still falls back to XWayland. If layer-shell is missing but an X display exists, it sets "xcb". I keep this separate from checkDisplayServer() because that function reports a problem and this one makes a decision.

A Wayland compositor places windows itself, so the interface gets canPlaceWindows(). The Wayland backend will report false and show its on-screen messages on guide surfaces. The Qt fallback returns true, because Qt asks the window system as it does for any program. I'm also adding pointerSource(), naming "xinput2", "kwin-script" or "none", because no Wayland protocol exposes the pointer and reports must say which path is live. Every backend has to implement both functions; the X11 one still needs its pointer-source string. Tests should pin the env-var decision table of chooseDisplayServer(), including the empty-globals case.